When a response carries a negative Content-Length, HttpRequest::invoke treats it as zero and returns the response as though it had no body. A negative length means the reply would end inside its own headers, so it is malformed. Such responses should produce no result (a null response), not an empty-bodied one.

Right now readContentLength parses the header value with stream extraction and turns any non-positive value into 0. In invoke, a result of 0 just breaks out of the read loop, so a server that sends a negative Content-Length ends up looking like it sent an empty body. That hides a malformed reply. I want readContentLength to return the signed value it actually parsed. Unreadable input still comes back as 0, because the local starts at 0 and failed extraction leaves it at 0. Then invoke can tell the two cases apart: 0 still breaks, and a negative value returns nullptr.

I would rather keep the decision in invoke than have the helper return some sentinel. That keeps the parse honest and puts the policy in one place. Other callers of readContentLength, if there are any, still need a look, since they may now receive negative values. The LoopModel that mirrors this loop has to match: clear the text on a negative length, and stop on any length that is not positive. Tests should check that a negative length gives null, that an explicit 0 and an unparsable value each give an empty body, and that a positive length still reads the body.